When checking a file in a non-UTF-8 encoding, the diff output is always written in UTF-8. Patch then cannot match it against the file's real bytes. For encodings like Shift_JIS, Big5 or ISO-8859 that keep ASCII line feeds, the diff should carry the file's own bytes so it can be applied. UTF-16 and UTF-32 diffs should stay readable UTF-8.

Today the diff path in check hands unified_diff only the texts, the name, the color flag and a sink. Every line goes through append_utf8, so a diff of a Shift_JIS file shows UTF-8 bytes that patch never finds in the file. I want check to decide, per input, whether the diff can be written in the input's encoding. The test for that is whether the encoding writes a line break as the ASCII bytes. I could keep a list of encoding names. Asking the encoder is simpler: encode u"\r\n" through encode_text and require the status to be encoded and the bytes exactly "\r\n". That rules out UTF-16 and UTF-32 without naming them, and covers any ISO-8859, EUC or similar charset iconv knows.

In encodings.cpp this means including encode.h and adding ascii_line_breaks next to can_encode_to. I am also adding writes_every_character, which matches the name against a fixed list of Unicode encodings plus GB18030 through textfile::same_encoding. It answers whether writing in an encoding can ever meet a character it must refuse or write as "?". Either function may still need new callers.

unified_diff keeps a fallback to UTF-8. That happens if encoding either text fails, or if the byte lines don't line up with the text lines. Tests should pin down three things: a Shift_JIS diff holds the file's bytes, UTF-16 stays UTF-8, and an unencodable character falls back to UTF-8.